In the two-lane paths of sliding_moments and sliding_cross, the scalar fallback is slow. While a lane is not fresh, or during the backoff stretch after a vector attempt, the loop handles one position at a time and switches between the two lanes on every position. This lane-by-lane alternation costs throughput. The fallback should process its stretches faster, and its output must stay exactly the same for every position.

When the two lanes are not both fresh, or while t < scalar_until, the loop currently calls moments_step<false> for position t on ln[0], then for seg + t on ln[1], increments t by one, and re-checks the condition. Each scalar position therefore pays for the loop test and a switch between two unrelated lane states, and their data streams are interleaved. Each lane carries only its own state, and ln[0] only ever touches the first half while ln[1] touches the second. So I can run a stretch of positions on ln[0] and then the same stretch on ln[1]. This keeps each lane's walk sequential and should not change any result. I want this in preference to unrolling the alternating pair, because unrolling would keep the state switching.

The stretch length is stop = min(seg, max(scalar_until, t + 16)). The loop always advances at least one position because t < seg. It covers the whole backoff window in one go. It never runs past seg. When the scalar path was entered only because a lane is not fresh, the loop does up to 16 positions before re-checking freshness. That delays going back to the vector path by a few positions, which affects speed but not the output. sliding_cross gets the identical treatment with cross_step<false>. A test should compare the outputs of both functions against a plain per-position reference for several n and w, including small seg, odd lengths, and inputs that trigger backoff.